Several test files each carry their own private copy of the same small helpers: a function that fills a buffer with a test byte pattern, a CPU-time reading, and an open file descriptor count. The copies have already drifted apart, for example in which bytes the pattern yields. I'd like the receive grouping test to draw these from one shared test-support place, so that every test measures and checks in the same way.

In this file, the receive grouping test defines a local `pattern(size)` in its anonymous namespace. It fills the buffer with printable characters, `0x20 + (i * 7 + i / 95) % 95`. The serial port test has its own `pattern` that spans all 256 byte values using `(i * 7 + i / 251) & 0xFF`, and its comment says the period is not a multiple of 256 so that a dropped or repeated block shows up. The serial port test and two main-window tests also each define `cpuSeconds()`, and two of them define `openFdCount()`. The `cpuSeconds` bodies differ only in how they sum the fields. I am moving all of these into one support header and deleting the local copies, so that a fix or tweak lands once.

In this file, I include the new header and replace the two calls with `bytePattern`: the `c.piece * c.pieces` stream in the grouping loop and the 4 MiB blast. The grouping test used printable text, and the shared pattern probably follows the full-byte form that the serial port test depends on for catching dropped blocks. So I still need to check that nothing here relies on the data being printable. Both uses feed a `Device` and wait for `data.size()`, which only needs the length to match. Any content comparison further on would have to be checked too. Whatever the shared function produces must be deterministic, so that the sender and the expected value built from it agree in every caller.